Every publish currently starts a fresh publisher process. We want an opt-in mode where publishes go through one long-lived publisher session, selected by "PubMode":"session" in the client settings. We also want a "PubBuffer" setting that caps how many values are queued, defaulting to 100000. Invalid values must be reported and fall back cleanly, matching how "PubTimeout" is already handled.

Today the client spawns the publisher program for every value. The existing tests for PubTimeout show the pattern we follow for settings. A bad value prints a "[kro error]" line saying it is not a whole number, then falls back to the default. I want session mode to be a pure opt-in. readPubMode returns PubMode::Session only for the exact lowercase word "session". An absent key, "Session" with a capital, or "process" all give PubMode::Process, so existing configs keep their behaviour. readPubBuffer takes a whole number from 1 and defaults to 100000. A numeric 5 is accepted. The strings "0" and "-1" are refused with the message "PubBuffer must be a whole number of values from 1, not …; using 100000". An absent key gives the default silently. Both readers probably belong in a new publish_session header alongside the session machinery.

The session also needs its own argument vector. It reuses the publisher's options (host, port, credentials, client id with "-pub", TLS files, AdditionPubArgs) but drops the topic and message, which the session supplies per value. That is why CommonMqttClient gets buildSessionArgs, tested with its own cases. The tests here should pin down three things: the case-sensitive mode match, the default, and the exact stdout text for refused buffers. Stdout is captured per case.